Exporting a large sheet is slower and uses more memory than it should. Setting a value over a big range stores a separate UTF-8 copy of the same text in every cell, and reading it back converts it again. When the workbook is written, cells whose styles are equal still go through separately created formats, so the writer library repeats its lookup for each cell. The export should produce the same file, with the same text, styles and blanks, while holding less in memory and doing less work per cell. Big ranges are common, so this matters.

Today `Cell::text` is a `std::string`. When the "Value" property is set, the setter checks the length against `MaxCellText`, converts the `QString` to UTF-8 once with `toStdString`, and assigns that string to every cell in the range. Each assignment is a real copy, so a large range holds as many copies of the same bytes as it has cells. The getter turns the stored bytes back into a `QString` with `fromStdString` on every read, and `WriteWorkbook` hands `cell.text.c_str()` to `worksheet_write_string`.

My plan is to keep the text as a `QString`. Assigning one `QString` to many cells shares a single buffer through implicit sharing, so a large range costs little, and the getter can return the stored value as is. The conversion to UTF-8 then moves to write time. I don't want a fresh `std::string` for every cell there either. I'll add a small `Utf8` helper that encodes into one caller-owned buffer. It sizes the buffer to three bytes per UTF-16 code unit plus one for the terminator, encodes with `QStringEncoder::appendToBuffer`, and writes the terminator at the returned end. Three bytes per unit is enough: a BMP character takes at most three, and a surrogate pair takes two units but only four bytes. A new encoder on each call keeps no state between cells. One buffer then serves the whole loop, and it's safe to reuse only if the library copies the string during `worksheet_write_string`. I still need to check that before relying on it. The empty-text check becomes `isEmpty()`, so blank cells still go through `worksheet_write_blank` with their format.

The second cost is formats. `formatOf` calls `workbook_add_format` for every non-plain style it's given: once per entry of `sheet.styles` after index 0, and once per column style. Two equal styles therefore produce two distinct `lxw_format` objects. The library records a format's index only when no equal format came before it, so the duplicates get looked up again for each cell. I'll memoize inside `formatOf` with a small vector of style–format pairs and return the existing format when an equal `CellStyle` shows up. A linear scan is enough because a sheet has few distinct styles, and a map would need an ordering or hash on `CellStyle`. The comparison needs an `operator==` on `CellStyle`, which still needs a look; if it's missing I'll add one that compares align and all borders. Plain styles still map to null before the cache is consulted. The `formats` vector stays indexed by style number and `columnFormats` stays keyed by column, so cell lookup doesn't change.

Building the cell addresses also shows up, because an export asks for one address per cell. So `CodRange` elsewhere will build its string by hand instead of chaining `arg` calls. It has to keep the same output, including for negative rows and for row 0, which means a whole-column range.

Edge cases: text at exactly `MaxCellText` characters must still encode within the buffer. Lone surrogates get replaced by the encoder rather than running past the end. Empty strings never reach `Utf8`. Text containing embedded NUL characters would be cut short by the C API, which is no different from what `c_str()` did before.

Tests should pin down several things. Setting "Value" on a range and reading it back returns an identical `QString`. A written file keeps non-ASCII and non-BMP text intact. Empty cells still come out blank with their style. Several cells and columns with equal styles end up sharing one format in the output. And `CodRange` produces the same strings as before for positive, negative and zero rows.